The SMTP configuration round-trip fuzzer only normalises the original text fields before checking that a written record reads back unchanged. The OAuth settings, newly part of the config, are left out, so the expected record can be wrong. The check should cover every string field, OAuth included.

The fuzz target builds a `clsConfigSMTP` from the fuzzer input, writes it, reads it back into `relu`, and compares it against `attendu`. Before comparing, it copies the config and replaces every occurrence of `kSeparateurConfigs` with a space in a fixed set of string fields: Nom, Serveur, ServeurPop, Username, Password and CommandeMotDePasse. This probably mirrors what the writer does when it sanitises fields. The config now also has UrlJetonOAuth, ClientOAuth, PorteeOAuth and CommandeJetonOAuth. If the writer replaces the separator in those too, `attendu` still holds the raw separator while `relu` holds spaces, so `relu == attendu` fails on any input that puts the separator into an OAuth field.

The simplest fix is to add the four OAuth string fields to the list the loop walks, next to the existing ones. I should check that the writer really sanitises these fields the same way. I also need to confirm that the input decoding fills them and that the equality operator compares them. Otherwise the check would fail, or would miss a difference. Any non-string OAuth fields need no handling here.